The test helper answerAll, which preloads a FakeIOManager with canned device replies, keeps about twenty-five key=value answers as an initializer list of C string literals, one per line, with a QString conversion inside the loop. The table is long and slow to scan, and adding or changing an entry takes more editing than it should. I want the same answers stated more compactly and readably, with the key/value split done the same way as now. Every fake reply has to stay identical so the tests that depend on these answers behave exactly as before.

Right now answerAll loops over an initializer list of const char* literals, one entry per line. For each entry it builds a QString with fromLatin1, takes section('=', 0, 0) as the query key and section('=', 1) as the answer, and passes both to io.answer. The data is fine. The form is what makes it awkward: twenty-five lines of quoted pairs plus a conversion in the loop body, all for what is really one table.

My plan is to put the whole table in a single QString built from adjacent string literals, with '|' between entries, then split on '|' and apply the same two section calls to each piece. That packs several pairs onto each line and removes the per-item fromLatin1. I also thought about QStringList or a map literal, but those still need quoting and commas per entry and save little. The split keeps the text flat and close to how the protocol lines read. Since the key and value are still taken with the same section calls, each io.answer call receives the same strings as before.

There are edge cases to watch. None of the keys or values may contain '|', and I have checked that none do. Values may contain '-', ':' or spaces (for example "2023-05-04 10:20:30" and "morvek2 ok"), and section('=', 1) still returns everything after the first '='. The implicit const char* to QString conversion probably assumes UTF-8 rather than Latin-1, but every character here is plain ASCII, so the result is the same. I must not leave a trailing '|', which would produce an empty pair and an empty answer key. The camera loop after this stays as it is. The existing tests that use answerAll are the check: they should pass unchanged, which shows that every reply still matches.